The routine that handles the start of a line when unbundling has grown too long to follow. For a line that begins with quote characters, it mixes two paths: a quick decision made inside the current block and a slow byte-by-byte read that crosses block boundaries and drops CRs. Readers have to untangle both paths to check how one quote is removed from an escaped marker head. I want the two paths separated so each can be read and reviewed alone. The output must stay byte for byte the same for every input.

Today start_quoted_line checks for an empty block and a marker line, and hands lines that do not begin with QUOTE to start_line. For a line that does begin with QUOTE, it does two different jobs inline. The first is the fast path. It walks the QUOTEs up to r.limit. If at least MARKER_PREFIX.size() bytes remain after them, and find_byte finds no CR from r.pos up to, but not including, head plus prefix, it compares with memcmp. On a match it emits the run up to r.pos, moves run past the first QUOTE and puts r.pos after the prefix. Otherwise it just moves r.pos to the first non-QUOTE byte. The second is the slow path. It emits the run, then reads byte by byte through fill(r). It skips CRs, counts QUOTEs only while no '#' has been seen, and counts '#' until the prefix length is reached or some other byte appears. It then writes the QUOTEs, one fewer when the hashes reach the full prefix, followed by the hashes it saw. Both jobs sit in one body, so it is hard to see where one ends and the other begins.

The cause is only size and mixing, not a fault. I will pull each path into its own function and leave start_quoted_line as a short dispatcher. decide_head_in_block takes the reader, the sink and the run pointer by reference, and returns whether it decided. Its contract matters most. When it returns false it must leave r.pos and run exactly as they were, so the caller can still emit(out, run, r.pos) and fall to the slow path. I will write the fit test as an early return with the condition negated. I must flip both parts with care: the comparison becomes less than prefix, and the CR test becomes not equal to head plus prefix. take_quoted_head needs only the reader and the sink. The caller keeps the emit before it and the run = r.pos after it, because only the caller owns run at that point.

Another option is one helper with a flag that picks the path. But the two paths have different inputs and different effects on run, and a flag would bring the mixing back. Two functions with plain contracts read better. Another file in the same tidy reworks a similar held-head writer, but I leave that code alone here.

On edge cases, the slow path's quotes minus one must not underflow. That holds because the caller only gets there with r.pos at a QUOTE, so the first byte counted is a QUOTE. That precondition now crosses a function boundary, so the comment on take_quoted_head should state it. A QUOTE that comes after a '#' still breaks the loop, because it only counts while hashes is zero. A head that ends at the end of input still stops when fill fails.

Nothing outside this file should need to change, since both helpers are file-local and the entry point keeps its signature. I will still probably grep for any other caller of the logic I am moving.

Tests should pin down that output stays the same across the path split. They should cover: a quoted marker head fully inside a block, with one QUOTE dropped; a quoted non-marker head, with all QUOTEs kept; a head that straddles a block boundary; a head with CRs among the QUOTEs or hashes; a head whose hashes fall short of the prefix; and a QUOTE run longer than one emit_quotes chunk.